When `clsImport::Create` fails to resolve the installation folder, it records the error in the object's error fields and rethrows. Those fields can never be read, because a failed construction leaves no object for the host. The failure should surface only through the constructor's exception, with no pretence that the error is readable afterwards.

Right now `Create` wraps the call to `kestrel::importer::InstallationFolder` in a try block. It catches `kestrel::Error`, copies its number and description into `state_->results_.Error` and rethrows. The comment there says the failure stays readable through ErrorNumber and ErrorDescription. That is probably wrong: `Create` looks like part of construction, and once it throws the host never gets an object to read those properties from. The catch only writes state into something about to be destroyed, and it tells readers a story that isn't true.

I'll drop the try/catch and let the exception propagate on its own. I'll leave a short comment saying a failure here ends construction and reaches the host as the constructor's exception. `ImportLogPath` is still only set after the installation path resolves.

I should check that no caller relies on `results_.Error` being populated after a failed `Create`. A test should confirm that a failing installation-folder lookup makes construction throw with the same number and description.